A handle to a process we started keeps only its pid. Once the background reaper collects the child, its exit status is lost, and the pid may already name an unrelated process. Callers need to know exactly which process a handle refers to, and how it ended.

Today a handle entry stores only a `pid_t`. `Spawn` hands back that bare pid, and `ReapStarted` calls `waitpid` with `WNOHANG` and drops the status. So nothing can later tell the child apart from a newcomer that reused its pid, or report its exit code. I want the handle to carry a `ProcessIdentity`, meaning the pid plus its start time. `Spawn` must read that start time before `TrackChild`, while the child cannot yet have been reaped, so the value is still there to read even if the child has already exited.

For the exit status, the reaper already runs on its own path and works through atomics. Rather than a locked map, I'll have it write pid and status into a small atomic ring of the last 256 reaped children. A lookup then answers only for recent ends. A child that ran long ago, or was never ours, reads as "not ended here", and the header has to say so plainly. This header exposes two lookups: one resolves a handle to its identity and returns empty for any other handle; the other reports the status of an ended, reaped pid. A system-call hook that opens a pid descriptor is also being added alongside. Tests should pin down that a non-process handle yields an empty identity, that an exited child reports its wait status, and that a running child or a foreign pid returns false.